The multi-start search's functions are declared in the single search's header, and the multi-start header's opening note says almost nothing. Readers cannot tell why several starts are needed or what each start does. The declarations belong with the multi-start search, and its header should explain why one chain is not enough and how starts are chosen and refined.

Today the single search's header declares tree_length, Max_Like12_starts and refine_point. Their comments describe the starts: the quiet single search plus the warm point, the equal-rates estimate, random points, and "scale" taken from a grid. Each start is refined by a bounded quasi-Newton minimiser in log-rates and then by a boundary step. Meanwhile the multi-start header carries only a two-line note pointing at its .cpp. I am moving those declarations out of the single search's header, and the sources that call them now include the multi-start header. That leaves the single search's header without the multi-start search.

The opening comment of the multi-start header should carry the reasoning. One chain from the best of 50 random draws can stop at a local maximum and never reaches a rate of exactly 0, while these surfaces have several maxima, most of all with "scale" free, and often peak on the boundary. Log-rates shape the surface better and keep rates positive. The analytic gradient costs a few evaluations for all rates, where difference quotients cost one or two per rate. The comment should cover the edge cases: a start whose point cannot be evaluated ends at its first evaluation, and a model with no evaluable equal-rates grid point is reported at once. I should also check that every caller of the moved functions compiles against the new include.